The check that decides whether a downloaded or saved picture file is complete gets two kinds of file wrong. A JPEG with a few stray bytes between two segments, as some editors of camera data leave them, is judged cut off, so the picture never shows even though the decoder reads it fine. A GIF always counts as complete, so a GIF cut off part way shows a half-drawn picture. The check should accept such JPEGs, and should call a GIF complete only once its first picture's data has fully arrived. A GIF with later frames or its trailer still missing should count as complete.

Today `walkJpeg` reads two bytes at each step and returns false as soon as the first one is not 0xFF. A file with padding after a segment's declared length therefore stops the walk before the end-of-image marker, and `jpegWhole` reports it cut off. The decoder is more forgiving: it scans ahead to the next marker. I want the walk to do the same. When the byte at `at` is not 0xFF, I move `at` to the next 0xFF with `file.find` and go round the loop again. The walk only gives up when no 0xFF remains before the data runs out. Fill bytes and the rest of the marker handling keep working as they do now.

For GIF, `pictureIsWhole` has no branch, so it falls through as whole. The Qt reader probably accepts a truncated GIF and returns a partly grey image, which is the failure to fix. I won't wait for the trailer, because a missing ';' costs nothing to display. Waiting for every frame of an animation would also hold back a picture that is already showable. So `gifWhole` follows the structure only up to the end of the first image's data. That means the screen flags at offset 10, then the optional global table of 3·2^(n+1) bytes after the 13-byte header. After that come any extensions, each being 0x21, a label, and sub-blocks. Then comes the image descriptor: 0x2C with flags at +9, an optional local table, the LZW code-size byte, and sub-blocks ending in an empty one. Running out of bytes anywhere before that point gives false. Any other introducer, meaning the trailer or garbage, returns true and leaves the judgement to the reader, which matches the rule already used for formats we don't check. I guard the introducer and sub-block size reads against `total` so a short file never reads past its end. I then add "GI" to the dispatch in `pictureIsWhole`.

The header comment on `pictureIsWhole` needs to mention GIFs.

The tests should cover a JPEG with four zero bytes inserted after its APP0 segment, which must load whole and yield no picture when cut. They also need a hand-built GIF large enough to span many sub-blocks, with its trailer dropped. It must still load, and every cut inside its data must give no picture.